The check that flags long letter-and-digit runs as random-looking keys computes Shannon entropy with log2, which ties this code to libm. We want it to build and run without libm while still telling random keys apart from ordinary words, numbers and repetitive strings. The flagging rules should otherwise stay the same: runs shorter than the long-word length, runs with no digit, and runs made only of digits are still never flagged. This matters for builds that cannot link the maths library or should not need to.

Today random_looking takes a run and returns true when three things hold. The run is at least LONG_WORD characters long. It has at least one digit and at least one non-digit. And entropy_bits on it reaches HIGH_ENTROPY_BITS, which is 3.5. entropy_bits counts bytes into a 256-slot table and adds up −p·log2(p). The std::log2 call is the only reason <cmath> is included, and it is what pulls in libm.

The entropy figure mostly separates strings built from many different characters from those that repeat a few. I can approximate that by counting distinct characters with a seen-table of 256 bools, flipping each slot once with std::exchange, which needs <utility> in place of <cmath>. A uniform spread over about 11 or 12 symbols gives roughly 3.5 bits, so a cutoff of 12 distinct characters sits close to the old line, and a random 20-character key usually has about 17. I considered a fixed-point or integer-only approximation of log2, but that adds code to keep a number this check only compares once. A plain count is simpler and easy to explain in the comment.

I'll write the digit conditions as early returns: none_of digits or all_of digits means false. That matches the old any_of pair and also turns away empty and short runs before any counting. Cases near the cutoff may flip, such as a long run whose characters are skewed but numerous, so the results are close to the old ones but not identical. Tests should check these cases. A 20-character mixed key with 12 or more distinct characters is flagged. One with 11 is not. A repeated pattern like a short letter-digit group tiled past the length limit is not flagged. Runs that are all digits or have no digits are never flagged. The build files probably still link -lm and need a look.